Stop signals such as SIGINT, or a closed terminal, currently only set a flag, and the program has to poll for it. A run that is not polling at that moment is slow to stop. I want code to be able to react to a stop signal promptly, for example by asking a run to stop, without doing that work inside the signal handler.

As things stand, the handlers installed by InstallStopSignals only record the signal. The comments say that a handler can do little else safely, which is why EndAtSecondStopSignal has to have its text prepared in advance. Any code that wants to act on the signal has to poll for it. Code blocked elsewhere, such as code waiting on a run, has no way to be woken with the signal number. I'm adding an RAII watch object that takes a callback. While the object lives, it runs that callback with the signal number on a thread of its own, where ordinary work like asking a run to stop is allowed. It is non-copyable, and a unique_ptr to a private Watcher hides the thread and the wake-up mechanism, which is probably a self-pipe or an eventfd written from the handler. That keeps the header free of platform headers.

In the source file, the handlers need to notify live watches, and the destructor has to wake the thread and join it. If no watch exists, the handler's behaviour should stay as it is now. A watch created before InstallStopSignals runs should just stay quiet until it is called. Tests should check that raising SIGINT calls the callback with the right number off the signal context, that destroying the watch stops further calls, and that the existing behaviour on a second signal is unchanged.